The estimate of how much HTML a report section's reading will take charges every text of an item, even an empty one. Each empty text is charged a full piece of overhead plus reopened font tags. An item carrying many empty texts therefore looks far larger than what the builder actually writes, and may be refused for no good reason. The family-dependent part of the estimate is also worked out again for every text of an item. Empty texts should count as nothing, and the estimate should stay cheap for items with many texts.

Today `builtLength(text, font)` works out the reopened font tags as `96 + 6 * font.family().size()`, capped at `MaxReopenedLength` unless the text contains a span. It returns `text.size() + text.size() / 15 + marks * 20 + (cuts + 1) * (PieceOverhead + reopened)`. For an empty text, cuts and marks are zero, but the `+ 1` still charges one piece of overhead plus the font tags. `readingLength` sums this over `item.texts` and also takes the longest. So the charge grows with the number of texts, not only with their content. It also queries the content font's family again for every text, even though that value is the same for the whole item.

I'll have `builtLength` return zero straight away for an empty text. That rests on the builder writing nothing for an empty text, which I still need to confirm in the builder before relying on it. I'll also compute the font-tag length once per item in `readingLength` and pass it in as a plain number, so the per-text function no longer needs the font at all. Caching the family size behind the `QFont` parameter would also work, but a number keeps `builtLength` a pure length rule. Texts containing a span still fall back to `MaxReopenedLength`, exactly as before. The heading part of the estimate is unaffected, apart from a tidier comment.

The test helper that builds a section of texts probably needs a count argument. That way a test can make an item with many texts and check the reading is accepted when most of them are empty. Existing single-text cases such as the long span over breaks should pass a count of 1 and keep their present estimate. Separately, `loadSet` can copy a shared blank item, so that many items don't each allocate their entry lists anew.